In the missing-letters drill, once the answer has been checked the answer box is locked, but clicking it still seems to pull the focus off the button the drill offers next. The pupil's Enter should then still press that button. A click on the locked box should leave the focus on the offered button, while the box keeps ignoring typing and Enter.

After the check, the test clicks `Text1`, types "чка" and presses Enter. It expects the box to stay empty, no new message, and `Command6` hidden. It never checks where the focus lands, so a click that moves the focus into the locked box goes unnoticed. The other drills are moving the same way: a click on something that can't be pressed leaves the focus on the flow button. So here the click on `Text1` should leave `Command1` focused. I'll pin that down with a `hasFocus` check right after the click.

This has a knock-on effect. `pressEnter()` probably sends Return to whatever widget has the focus. Once the focus stays on `Command1`, that Enter would press the button, not test the box. To keep checking that Enter in the locked box does nothing, I'll send Return to `Text1` directly with `QTest::keyClick`. The existing checks on the text, the message count and `Command6` stay as they are. The fix in the drill's widget code, making the locked box refuse the focus, still needs a look.